Each update() on a scene object costs more than it should on the Python side. That matters when a script pushes thousands of small updates a second. Today every send works out the message size up front and then encodes the message again to send it. After the send it also clears the placement, panel and debug fields, even on objects that never set them. I want the per-update work cut to one encoding and only the field clearing that is needed. Behaviour must not change: oversized messages are still refused with the same ValueError before anything reaches the link, and no field values go stale between updates.

Right now update() calls ByteSize() on the proto and adds tail_bytes. It compares the sum with max_message_size, raises ValueError if it is over, and only then calls SerializeToString(). The comment says this keeps an oversized message from costing a copy. In the Python message runtime, though, ByteSize() encodes the whole message to measure it, so every send encodes twice. For small, frequent updates that second pass is pure overhead.

My plan is to serialise once inside the try and take own_size from the length of the resulting bytes object with PyBytes_GET_SIZE. Then I check own_size plus tail_bytes against the limit. If the message is too big, I drop the bytes by setting data to None and raise the same ValueError with the same text, so nothing reaches the link. An oversized message now pays for one encoding, where before it paid for the ByteSize() pass. That is the same work a normal send used to do twice, so it is acceptable. own_size is read later, after the try, for the kCompactAfter check, so I move its declaration above the try and start it at 0. How that zero plays out when SerializeToString itself fails depends on the surrounding exception handling, which I still need to look at.

The second cost is the cleanup after a send. It makes five ClearField calls every time: transformation, debug, panel_id, to_panel and filepath. Only place() and send_to() write the first group, apart from the debug field. So I will have those two mark the object with _qobj_header_set. After the send I consume that mark with take_once. I clear transformation, debug, panel_id and to_panel only if the mark was present or debug is true, because the debug path presumably fills the debug field without setting the mark. filepath stays cleared on every update, since I cannot vouch for all its writers. This only holds if nothing else in the project writes those four fields without setting the mark. I still need to check the subclasses and other modules for that, and any new writer must set the mark too.

I also considered caching the size or skipping the check for small messages. But the serialised bytes are needed anyway, so measuring them is free and exact. Another option is clearing the fields without a mark by checking presence with HasField, but each check is still a Python-level call per field, so the one attribute flag is cheaper.

Tests should cover four things. First, an oversized message still raises ValueError with the size and limit in the message, and the link sees nothing. Second, after place() or send_to() and one update(), the next update() carries no transformation, panel_id or to_panel. Third, an update with debug set leaves no debug field behind. Fourth, filepath is cleared on every update. I would also check that a plain update without placement still sends correctly, and that the compaction step still fires once own_size reaches kCompactAfter.